Report templates are loaded and saved straight through Qt's file classes. So there is no way to make a file operation fail in a test and check that the old template survives and that the message is right. The save message also tacks its own advice about disk space and folder rights onto the file layer's text, and the load message includes Qt's raw error string. Loading and saving templates should go through the same injectable file layer the rest of the program uses, with messages that read well and name the file.

Today loadTemplate builds a QFile, returns quietly when it doesn't exist, and throws a ReportError with operation "open" and Qt's errorString pasted into the Russian text when it can't be opened. It then parses straight from the QFile. saveTemplate serializes into a QByteArray and hands it to AtomicFile::write without any io argument. Its catch wraps e.message() between its own phrase and advice saying the old file is untouched and to check disk space and folder rights. A test can't reach the failure paths.

I'll pass a FileIo into both functions. For loading I'll use readWholeFile, which reports Missing, Unreadable or the bytes. Missing still returns an empty report. Unreadable throws with operation "read" and a plain message asking the user to check that the path is a file and that they can read it. The bytes get parsed through a QBuffer, so readTemplate is left as it is. For saving I'll pass io to AtomicFile::write and shorten the message to a lead sentence plus e.message(). The file-layer text probably already names the file and the failure now, which is how ChecksWindow::saveCsv works. So the old advice would only repeat it.

Callers of loadTemplate and saveTemplate need a look. They either pass io or get a default. The tests should use FaultyIo to fail each operation in turn. After a failed save the old template must be byte-for-byte intact, the error must name the path, and no temporary files may be left behind. They should also check that a missing template gives an empty report and an unreadable one throws.